The pan/tilt protocol drivers each keep a command table that maps PT_ codes to bytes, but a mistake in a table, such as a code listed twice, shows up only when a camera misbehaves. Table lookup should be checkable at build time, the same way in every driver.

Each driver now declares `const Row kCommands[]` and calls `FindRow(kCommands, code)` in `SetCmd`. That call searches the table at run time and returns a row pointer or null. Callers handle the null case in their own way: sending `kStill`, `kStop`, `kIdle`, `kNone` or `kUnlisted`, sending a stop byte of 0x00, or leaving the frame untouched. Because the table reaches the lookup only as a function argument, nothing about it can be checked at compile time.

I plan to make every table `constexpr` and look it up through `pttable::Find<kCommands>(code)`. Binding the table as a template argument probably gives one place per table where checks can run once, which a `constexpr` `FindRow` taking a parameter cannot do. The null-for-unlisted result has to stay exactly as it is, because every fallback depends on it. The Row types hold `int16_t`, `uint8_t` arrays, `char` strings, `bool` and enum fields, and all of them must be literal types. `kPan`, `kTilt`, `kSpeed` and `kPresetByte` also need to be constant expressions, which still needs a look. Every driver moves over together, and I will then check whether `FindRow` has any callers left.

A test should confirm that listed codes return their row and unlisted codes return null in each driver. If `Find` does add checks such as rejecting duplicate codes, a test should also show that a bad table fails to build.